Updating the site's .htaccess builds the whole rewritten text in memory before writing it. That means a second full-size buffer is held alongside the file that was read. The rewrite should go to disk in pieces as it is produced, so a large .htaccess does not need double memory. Any failure partway must still leave the old file intact.

Today WriteHtaccess reads the old file and passes it with the ErrorDocument directive to RewrittenHtaccess. That function sizes a QByteArray from an upper bound on the new size, found by counting CR and LF bytes, then fills it. WriteWholeFile then writes that whole array through QSaveFile. So the full new text sits in memory next to the old one. I want WriteWholeFile to accept a producer that is handed a ByteSink. WriteHtaccess would keep the old text and the directive as locals and pass a lambda that calls a streaming RewriteHtaccess. The existing byte-array overload can simply wrap its bytes in such a producer. That keeps every caller working.

The hard part is failure in the middle of a write. ReplaceThroughSaveFile must check the count of every piece it writes. It also has to call cancelWriting on any exception, including one thrown by the producer itself, and then rethrow. That way the rename never happens and the old file stays. A test should have a producer that writes a large piece and then throws. It should then verify that the old bytes and the single .htaccess entry remain. The rewrite also needs tests with long lines, mixed line breaks and several 404 directives.